CheckNumeric and TableInterp both report a result through an out-parameter. Every caller has to declare a throwaway Int16 just to receive it, even callers that never read it. The results should come back as return values instead, so call sites get shorter and an unused status is no longer dead weight.

Right now CheckNumeric takes Text and an Int16& ErrFlag. It zeroes the flag, sets it to 1 on a comma or on a non-number (including a non-finite one), and returns whether the text is numeric. So callers hold two answers from two channels. Most of them only look at the flag, but they still declare a local and pass it in. TableInterp is the same: it writes Status, which is 1 when it extrapolates and 0 otherwise, and every caller I can find declares a status and never reads it.

For CheckNumeric I'll return a small struct holding ErrFlag and numeric, not a pair, so call sites read check.ErrFlag by name. For TableInterp I'll return the Int16 directly. Every exit path needs an explicit value, including the fall-through at the end where Y is left unchanged, which returns 0. The in-place rewrite of Text (blank becomes "0") stays as it is. Call sites in the form code, the fuzzer and the design and property helpers all need updating. Tests should pin down "1,000" as numeric with ErrFlag 1, blank as "0" with ErrFlag 0, and out-of-range X returning 1.